When `profile check` is given a profile file without `--table`, the listed items get no names, even when the model definition with the same base name sits next to the profile. Users checking a shipped profile should see the item names, such as "Measured value" for item 0001, without having to pass a table by hand.

Today cmdProfile has two ways to fill `table` before `loadProfile(path)` runs. One is the branch that ends in ProfileNone for a model name. The other is `--table` through `loadTable`. In every other case `table` stays empty, so the check output has no item names. Shipped profiles sit beside their model definition, a `.txt` file with the same base name. So I can look for `completeBaseName() + ".txt"` in the profile's own directory and, if it is a regular file, hand it to `loadModelDefinition` with `table.englishNames`. That needs the ModelDefinition header and QDir.

An explicit `--table` still wins. I am splitting that branch so a failed load still returns kExitUsage. If the neighbour file is missing, or is a directory, nothing changes. I ignore the loader's result, because item names are only a help for reading the output and should never make a check fail.

The CLI test should run `profile check` on the shipped profile alone, expect exit code 0, and expect the line "0001\tMeasured value\tlive\t" in the output.